The docked tables are rebuilt after every step, and rebuilding them is clumsy. Today a subclass appends its rows with their header icons and then sets each cell through a callback that runs with the model's signals held back. Rows and their contents are made in two separate passes against the live table, and the view only hears about the cell data afterwards. I want a subclass to prepare every row, header and cells alike, before touching the table. It should then replace the whole table with those rows in one step, and the view and itemChanged should hear once about both headers and cells rather than once per cell.

FillCells currently takes a std::function, blocks the model's signals by hand with blockSignals, runs it and restores the old state. If there is at least one row and one column, it emits a single dataChanged over the whole table. It assumes the rows already exist, which in practice means a preceding AppendRows. AppendRows does its own hand-rolled blocking and then emits headerDataChanged for the new headers. So a rebuild touches the live table twice. The callback shape also forces each cell's text and tool tip to be worked out while the table is half-built, which is awkward now that cells carry more than a plain text.

I'll replace FillCells with SetRows. It takes a vector of unique_ptr<QTableWidgetItem> laid out per row as the header followed by ColumnCount cells, and it takes ownership of them. It calls RemoveAllRows, sets the row count to items.size() / (ColumnCount + 1), and releases each item into place under a QSignalBlocker. If the vector isn't a whole number of rows, the leftover items stay owned by their unique_ptrs and are freed with the vector, so nothing leaks. After the blocker goes out of scope it emits headerDataChanged over the rows and one dataChanged from (0,0) to (count−1, ColumnCount−1). It emits nothing when count is zero. A static NewRowHeader builds the icon-and-tool-tip header so that AppendRows and the callers preparing rows make identical headers, and AppendRows moves to QSignalBlocker too. The header swaps functional for memory and vector. Every FillCells caller, probably the watch and variables tables, still needs a look and has to be converted to build its items first.

Tests should pin down that a rebuilt table has the expected row count, headers, cell texts and tool tips. They should also check that short tables still show names and values whole, and that an edit after a rebuild still reaches the value.